The web version of the simulator always shows its menus, form and page texts in one language, even though the engine ships catalogues for several languages (Spanish, English, Portuguese). Users of the browser page should be able to pick a language from the menu and see the whole page relabelled in it. The choice should persist the way the desktop version's does.

The web bench wraps the engine's bench and the page. It exposes actions such as save and openPanel through EMSCRIPTEN_BINDINGS. It implements the Controls callbacks, like answerText and describe, by calling named functions on the page object. The engine already has a Languages dialog kind and a bench-side chooseLanguage. The web side doesn't bind chooseLanguage, menuItems doesn't map that dialog kind, and nothing tells the page to relabel. I'll add a chooseLanguage outcome that goes through guarded(), as the other actions do, so an unknown tag comes back as an outcome instead of an exception. I'll bind it, map DialogKind::Languages to "languages", and override showLanguage to call the page's "showLanguage".

The page can't relabel from a fixed text table. The stages generator therefore also has to emit the list of catalogue language tags, and the page script needs a showLanguage that pulls texts from the engine and keeps the choice. That script still needs a look. A test should check that the languages menu item maps through. It should also check that choosing a known tag triggers showLanguage, and that a bad tag yields a failed outcome.